Pasting into a page stored as UTF-16 (little- or big-endian) loses text: it is cut short or nothing arrives at all. Also, after undoing an encoding or line-end conversion, or while typing, the status bar's encoding and line-end panes can show stale values. Both should always be correct.

Today `paste` takes the clipboard bytes in the page's encoding and keeps only what comes before the first zero byte, on the idea that a page's text ends there. That holds for code-page and UTF-8 bytes, but UTF-16 puts a zero byte in nearly every ASCII character. A big-endian "A" starts with zero and pastes nothing, and a little-endian one is cut after its first byte. I'm dropping that cut and returning early only when the text is missing or empty. The clipboard reader is learning the UTF-16 formats and now converts plain text through `fromDocumentForm`. I still need to check that `toDocumentForm` copes with stray zero bytes that other programs put on the clipboard, since nothing strips them now.

The status panes are the second problem. `undo` changes only the box, so undoing a conversion leaves the encoding and line-end panes wrong. I'll call the new `refreshTextPanes` after `box(p).undo()` rather than `refreshStatusBar`, which also rewrites the count, title and path. It only sets a pane when its text differs, so it is cheap enough to call from `onCaretMoved` as well. Tests should cover pasting ASCII into UTF-16 LE and BE pages in full, and should check that the panes follow when a conversion is undone.